The legend and the canvas each carry their own copy of the check for whether a painter draws on a vector device (PDF, SVG, printer) rather than a raster image. The copies can drift apart and export behave inconsistently. One shared definition is wanted instead.

In XYLegend::paintPicture, the decision between drawing entries as recorded vector shapes and drawing the on-screen symbol pixmaps comes from an inline expression. It treats a painter with no paint engine, or with an engine whose type is not QPaintEngine::Raster, as vector. The canvas file has the same expression as a file-local isVectorDevice helper in an anonymous namespace. Because of that, the legend cannot reach it and repeats the logic. If one copy changes, for example to treat some engine differently, legend and canvas would disagree during export.

I am moving the helper to a static VectorShapeRecorder::isVectorDevice. Both sides already depend on the recorder, and it is the class that deals with vector output, so the test belongs there. A free function in a new header would add a file for one line. Once the call sites switch, the QPaintEngine includes can go from the legend and the canvas. The recorder's source needs that include now, and I should check it has it. A test should cover three cases: an image painter gives false, an SVG or PDF painter gives true, and a painter without an engine gives true.